Includes across the project are written relative to several different source roots, for example "store/catalogue.h", "error.h" and "app/main_window.h". A bare "error.h" or "files/files.h" gives no hint which part of the tree it comes from, and names could clash. Every include should name its top-level component, such as core/ or gui/, so headers resolve from one root.

This file, the base conversion source, includes its own header and about ten others by short paths: "error.h", "paradox/code_page.h", "paradox/paradox_table.h", the store headers and "text/cp1251.h". That works only because the build probably puts the core source directory on the include path. Some test sources already mix in the longer form, for example "core/support/paradox_bulk_writer.h". So the same tree is reached through two roots, and a short name like "error.h" could resolve to the wrong header. I plan to spell every core header as "core/..." and every GUI header as "gui/..." in every file, this one included. I am not adding another include directory, because that would keep the ambiguity.

Each path here keeps its last segment and only gains the core/ prefix. The standard includes such as memory stay as they are. The build's include directories probably need a look so that only the project root is on the path. If any file is missed, it will still compile as long as the old directory stays on the path. So the real check is a build with the per-component directories taken out.